When a plug-in's spec gives a default or an enum list value as a non-string Lua value, property-table reads need a clear, tested rule that matches the stored-text conversion. Such values include a number, a boolean, a table, or a string for a bool or int field. Today the Lua-value read path is separate from the text conversion, so the two can drift apart. The wanted rule: numbers read as Lua prints them, booleans as "Y"/"N", anything else as empty text. That text is then converted by the field's type, and an unknown type counts as text.

Right now ReadSpecValueFields takes `whole` and `cached` flags. With `whole` false, as on the property table's __index path, it fetches only part of an entry. An enum gets its list. An int or float gets its min and max. For a number field with a nonzero number default, it skips the text of the default. The type lookup keeps scanning after a match. So the property table reads through a second, narrower copy of the spec reading, next to the full one. PushPropertyValue is its own conversion too. Nothing ties these reads to what ConvertedPropertyText documents, and odd default or list types are exactly where a partial read can differ.

I would make one full read and drop the flags. ReadSpecValueFields always reads the type, the default (as defaultNumber when numeric, and always as defaultText through ValueText), the list and the limits, uncached. The partial fetching saved some formatting, but it is the source of the divergence. Callers that only need the type get a small SpecType helper, which breaks on the first match and falls back to text. The header should stop advertising PushPropertyValue. Its comment should say that table reads give ConvertedPropertyText's value as a Lua value. I still need to look at which callers relied on the `cached` path and update them.

The test needs a spec covering each odd case. A text field gets defaults of 2.5, false and {}. An enum gets the list 10, 20, true: stored "10" and "Y" are listed, while "30" falls back to the default. A bool gets the default "yes", and an int gets "5.7", clamped to a max of 9. A float gets a plain 99, and an unknown type name reads as text. For each case the test checks both tostring and the Lua type.